DudoConfig is one flat object today. Reading selections, interface texts, language choice, user settings and grammar exercise hand-over fields all sit side by side as public members. Every screen reaches into it freely, and it is hard to tell which screen owns or depends on which state. The configuration should be grouped into coherent parts that callers reach through accessors. The library screen, the drill screen, the interface texts code and the tests all need to keep behaving exactly as they do now.

The library screen (ViewController1_5) reads and writes several loose DudoConfig fields directly. It uses settings_module_main and chose1 to build reading::LibraryNames, and localization_app for the top label, both on load and on appear. In presscell it writes chose2, chose3 and chose4 before it opens ViewController2. Because these fields are flat public members, the reading selection is mixed up with texts, languages and settings, so no one group can be reasoned about or passed on by itself. DudoConfig now offers grouped accessors. readingSelection() holds chose1–chose4, texts() holds the localization dictionaries, and settings_module_main() becomes a call. The work here is to point this screen at those accessors without touching its logic. I could have added a small getter or setter for each field, but that would keep the flat shape. The grouped accessors also let code take one reference to a whole group, as ViewController2::key() does with ReadingSelection.

The other users have to move at the same time, or the build breaks. That means ViewController2, MainInterface::takeChosenLanguage and loadTexts, the text lookup helper and listKey, and the test helpers such as handOverExercise and the BrokenDataTest setup. The bounds check in presscell stays as it is, so invalid section and row indexes still return before anything is written. A test should confirm that pressing a chapter leaves chose2, chose3 and chose4 in readingSelection() matching the entry, and that the title still comes from texts().localization_app.